The test that checks the progress callback ends with -2 after a failed compression is skipped on Windows. It triggers the failure by using a directory as input, and Windows rejects that before progress begins. The failure path should be covered on every platform.

Right now the second half of ProgressReportsBlocksAndEndsWithMinusTwo creates a directory "adir" and passes it to LZCompressFile as the input. It expects EInOutError and a final progress value of -2. On Windows a GTEST_SKIP aborts the test at that point, because opening a directory as input fails before any progress callback fires, so progress would be empty. Other platforms may also refuse a directory up front, so relying on this is fragile anywhere.

My fix is to make the failure come from the output side. I reuse the valid input `in` and point the output at "no-such-dir/BIG.OUT". The destination directory does not exist, so the output open fails. By then the progress reporting has probably already started, which lets the test drop both the platform skip and the directory creation. I need to check that LZCompressFile opens the output after it first calls progress. If so, the ASSERT_FALSE(progress.empty()) and the -2 assertion hold on every platform. I update the comment to explain why the input is no longer the directory.